Checking a transfer against the server's digest fails more often than it should. Some servers answer a digest request with a line saying what they are doing before the line that carries the digest. The program reads only the first line, so it misses the digest and falls back to the size check alone. When a server offers an older, stronger command next to a weaker HASH algorithm, the program picks the weaker one. We also want to know when a server says it can copy files by itself ("SITE COPY" in its FEAT reply), so that a copy need not send the bytes across the network twice.

Right now `CServerChecks::FromFeatures` picks an algorithm in two passes over `kAlgorithms`. The first pass looks only at what HASH offers. The second, which runs only if the first finds nothing, looks at the X commands. So a server that offers HASH with MD5 and also XSHA256 gets MD5, even though it could give us SHA-256. I want one pass in order of strength, on the reading that `kAlgorithms` lists the strongest first. For each candidate I check HASH first and then the matching X command. The strongest algorithm wins, and when both routes offer the same algorithm HASH is still preferred, with `hashChosen` set as before.

`DigestFromReply` splits only the first line of the reply text into words. A reply such as "213-Computing SHA-256 digest" followed by the real line therefore gives nothing, and `DigestMatches` treats an empty result as "the server cannot tell". No error shows, but the digest check is silently lost. I'll walk the lines from the last one back and return the first digest that passes. The digest sits on the last line that has one, and the lines that come before it are just narration. The rules for each line stay as they are. Via HASH, the first word must be the algorithm's HASH name and the third word is taken. Via an X command, the first hex word of the right length is taken. A CRC may still come without its leading zeros and is padded to full length. Where the text used to return early on a bad line, it now moves to the next line, and it returns empty only when no line qualifies.

While I'm here I'll reword the X-command word test, which accepts the same words as before. A word counts if it is hex and either has exactly the expected length or, for CRC-32, is shorter than 8 characters. The later check that rejects anything longer than `hexLength` still guards every candidate. One edge I need to watch is a line of narration that holds a short hex word. For CRC-32 that word could pass. Scanning from the end makes the real digest line win in the usual layout, so I accept that risk. I'll also need to confirm that the reply text reaching this function has the reply codes stripped. Otherwise the HASH line's first word would be the code and never the algorithm name.

For server-side copy, I'll treat a FEAT line named SITE whose remaining text, once trimmed and uppercased, is exactly "COPY" as setting a new `serverCopy` flag. The header exposes it as `CopiesFiles()` and describes it next to the other checks. The copy path then tries SITE CPFR and SITE CPTO before falling back to moving the bytes itself. I'm splitting the digest query out of `DigestMatches` into a helper that returns the server's digest, so that the copy can compare the digests of both files.

A test of `FromFeatures` should cover four cases. A server with HASH MD5 plus XSHA256 should get SHA-256 through the X command. HASH SHA-256 plus XSHA256 should stay on HASH. "SITE COPY" should set `CopiesFiles()`. Another SITE line should not set it.

A test of `DigestFromReply` should cover five cases. A multi-line reply with the digest on the last line should be read. A single-line reply should still work. A HASH reply in another algorithm should give nothing. A CRC without its leading zeros should be padded. A reply with no valid digest on any line should give empty. The tests against the fake server should show that a wrong digest fails a transfer and a right one passes.